Parts of the source tree don't match the project's formatting rules. We have lines past the column limit, include blocks that are grouped or ordered wrongly, and trailing comments with irregular spacing. I want the code brought into line with the formatter so that later reviews only show real changes.

In this GBK encoding file the code already behaves as intended, and only its layout is off. The condition inside the `learn` lambda in `gbkTable` is one long line that probably runs past the column limit. The `<QTextCodec>` include sits right up against `<vector>`, with no blank line between the Qt headers and the standard headers. The trailing comment on the surrogate-pair skip in `encodeGbk` has three spaces before `//` where there should be one. This is a formatting pass, most likely done by running the project's clang-format settings over the tree. Editing each file by hand would invite drift, so the formatter should do it.

The edits must not change any logic. The wrapped condition keeps the same operands and the same `&&` chain. That keeps the table-building order and the "first learned code wins" check on `t[...] == 0` exactly as they are. Other files get the same treatment: long calls and string literals are wrapped, lambdas are expanded, includes are reordered, and comment padding is normalised. No test needs to change its behaviour. The existing GBK decode and encode tests should pass unchanged, and that shows nothing semantic moved.